Several screen tests each carry their own copy of the same poll-until-true-or-timeout helper. The copies differ only in default timeout and poll interval, so they can drift apart. The tests should share one polling helper, and the link-windows test's `wait_until` should keep its current behaviour.

The `wait_until` member of the `LinkWindows` fixture runs its own steady_clock loop. It checks the predicate every 100 ms until `seconds` (default 45) run out, then checks once more and returns that result. The launcher and master-link tests have near-identical `eventually` functions in their anonymous namespaces. Those differ only in default timeout (20000 ms against 10000 ms) and sleep (20 ms against 10 ms). That is three copies of one loop. I want a single header-level `eventually` that takes the predicate, a timeout in milliseconds and a poll interval.

Here `wait_until` stays as a thin wrapper, so its callers and its seconds-based signature don't change. It forwards `seconds * 1000` and 100 ms, which keeps the old timing. The shared helper must keep the final check after the deadline, or a late success would turn into a failure. The other two files should drop their local copies. If they relied on their own defaults, they probably need to pass them explicitly or accept the header's default. That needs a look. A small test of the helper should pin down that it returns true once the predicate turns true, and false after the timeout.